`vorlan inspect` prints a .zef file's block tree only as human-readable text, so scripts that want to check a file's structure, such as node names, header counts, size and whether it parsed, have to scrape that text. I want `inspect` to accept `--json` and print the same tree as a JSON document. It should still produce output for a damaged file, with the problems listed, and still exit with failure so scripts notice. Names inside files are not always UTF-8, and that must not stop the output. Asking for JSON on a .manm, .shd or utility file should fail with a clear message.

Today `RunInspect` reads the file and picks an inspector by lowercase extension. It tries the entries in `kInspectors`, then `IsUtilityFile`, and anything else goes to `InspectZefFile`, which streams `zef::InspectZef(bytes)` to `ctx.Out()`. After that it parses the bytes again with `zef::ParseZef`, so a damaged file still returns failure even though the tree was printed as far as it went. I want to keep that: the JSON path prints first and then falls through to the same parse and exit-code logic. A script then gets a JSON object with its problems and also a failing status.

The JSON comes from `ZefTreeJson(bytes)` in `zef_json.h`, which is a separate piece I still need to check. It should produce an ordered_json with `result`, `problems`, `size`, `header` and nested `blocks` that carry `fields` and `children`. Node names are raw bytes from the file, and nlohmann's default dump throws on invalid UTF-8. So I dump with `error_handler_t::replace`, which is the same choice the report writer makes, and follow it with a newline. I use an indent of 1 to keep output of large trees compact but still diffable.

The flag lives on `InspectOptions` and is registered with `add_flag`. Rather than threading `json` through every `InspectorEntry` signature, I decide up front whether this is a .zef, meaning the extension is not "manm" or "shd" and not a utility file, and refuse `--json` otherwise with "--json lists .zef files only". That check has to run before dispatch, and it must match the order `RunInspect` falls through. A test should pin down three things. The node names walked from the JSON equal `SummarizeZef`'s `nodeNames`. `header.nodeCount` and `size` match. A truncated file still yields parseable JSON with non-empty problems and exit status 1.